When a long caption widens the boot dialog, the title banner and the software code and description labels do not reliably span the new width and can end up narrower than the window. They should track the widened client width like the rest of the dialog.

Today Fit_Texts computes `width` as the largest of the base width plus field offset, the read-back checkbox's right edge plus 10, and the cancel button's right edge plus the update button's width plus 30. It then calls plain resize() on P_Title, P_IP_Address, P_Options and P_Button, and on L_SW_Code and L_SW_Desc. resize() changes only the live size. My guess is that the form keeps its own record of each widget's geometry through Place, and whatever relies on that record would put the title and labels back to their old widths. I still need to confirm what Place stores and who reads it. The parameter form has the same gap, and I am fixing it separately by resizing its title and labels in resizeEvent.

For the title, I will use Place with an explicit rectangle at the origin, `width` wide and kTitle high, so its position and height are fixed as well. Each label keeps its current x and y and gets `width - 20`. The other panels only need their widths, so they keep resize(). A test should use a long caption and check that the title spans Client_Width and that each label is 20 narrower, both straight after Fit_Texts and after any later re-layout.